With debug=1 set, Postvane_debug.out in the program directory says nothing about the spooler's own life. It does not show when the spooler or service started, with which settings file and spool directory, when a stop was asked for, when the process exited and with what code, or when each spool run began and ended. Without these, a report of a stuck or silently idle spooler cannot be followed. The debug output should record these moments, and the help text for debug=1 should say what it covers.

RunSpooler builds the controller with a status callback that forwards text to systemd unless we are stopping, plus the reload hook, a settings snapshot lambda and IsNetworkAlive. It installs the stop handler, starts the service, prints the spool directory and exits through app.exec(). None of this writes to the debug trace. The shell already has TraceDebug in shell/debug_line.h, which takes a list of fields, so I include that header and call it at the lifecycle points: start, the stop request, and exit with the return code turned into a string.

For spool runs, the controller is the one that knows when a run begins and ends. I give it one more callback that receives an event word, and it traces "Spool run " plus that word, along with the spool directory. The directory comes from a fresh SettingsSnapshot at call time, so a reload that moves the directory shows up correctly. Passing a callback keeps the controller free of any debug-file dependency and matches the lambdas it already takes. The controller's options struct and the places where it fires the callback still need to be added, and I need to check that every run, including the ones that fail, reports an end. The help text for debug=1 changes to list what gets traced.

The start line records service versus desktop spooler, the settings file and the directory, and it goes after StartService so the directory matches the one printed. The stop trace fires before any console output. A test should check that with debug on, one run produces a begin and an end line, and that the exit line carries app.exec's code.